The settings store is read whole and without any checks. A huge file, a link to an endless device like /dev/zero, a pipe, or a folder at the store path can make the program stall or run out of memory. Such stores should be refused with an error and left untouched. Writing a store that the next read would refuse should fail too.

Today FileRegistry reads whatever sits at its path. I want it to check before reading that the path is a regular file no larger than a fixed bound. I'm putting that bound in the header as kMaxFileSize, 1 << 20, so tests and callers can refer to it. It is far above the roughly kilobyte-per-saver that settings take. Anything past the bound, or not a regular file at all, raises RegistryError on both read and write. It does not read as an empty store, because that would set the file aside as ".corrupt" and replace it. The header comment has to say this so it isn't mistaken for the unparseable-file case. Writes must also refuse output that would exceed the bound, leaving no file behind.

Inside the bound the file can still be hostile, so parsing gets a nesting limit, and unusable values are now detected without exceptions. The settings reader should log the RegistryError instead of swallowing it. Tests should cover several cases. A store exactly at the bound reads fine. One byte past the bound is refused. A symlink to /dev/zero, a fifo and a directory are each refused, and none of these is changed or turned into ".corrupt". An oversized write leaves nothing on disk.